The CLI's error-path table for `export` does not cover the ground options. Bad values for --radius, --radius-method, --confined-head and --soil-layers can slip through without the exit code or Japanese message being pinned. A `verify --pdf` given with no value is also unchecked. Users should get a clear refusal with exit 2 in every one of these cases.

The kRows table pairs an argv with an expected exit code, a stderr fragment and the files that should appear. For `export` it already covers an excavation no deeper than the water table, an out-of-range @range and a missing output folder, but none of the ground-model options. I want rows that pin what happens when --radius is given while the radius method is not 「指定». They should also cover an unknown method such as "thiem", --confined-top without --confined-head (blank 被圧水頭), and --soil-layers whose thicknesses (4:18 summing to 4.000 m) don't match the confined geometry. I am matching message prefixes rather than whole strings so the wording can be refined later. The exact prefix text, including the "tavoro: --opt:" lead, still has to be checked against what the option parser emits, and the parser probably needs work so each of these fails with exit 2.

I also add a `verify --pdf` row with no value, expecting exit 2 and 「--pdf に値がありません。», so the missing-argument path is covered for a subcommand other than export. Each new export row uses "@" and a json output. That way the refusal is shown to happen before anything is written, and the expected-files list stays empty.